Formatting across the sources is uneven. Some short functions are spread over several lines, while other calls run well past the line width the rest of the code keeps to. We want one consistent layout everywhere so that reviews show real changes, not formatting noise. Behaviour must not change.

This file has two spots that do not match the house layout. First, `skin_width` is a single ternary returning `CMPR_SKIN_WIDTH` for index 0 and `RGB565_SKIN_WIDTH` otherwise, yet it is written as a three-line body. Second, `decode_banner_picture` calls `texture::decode_rgb5a3` across two lines: the first, holding the `banner.subspan(BANNER_PICTURE_OFFSET, ...)` argument, runs past the width the other sources keep to, while the width and height casts sit on the second. The project seems to follow a limit of about 120 columns, with short bodies kept on one line, and other files show the same two patterns. So I am reformatting rather than refactoring.

I put `skin_width` on one line. I break the decode call after its opening parenthesis, leave the subspan argument alone on its own line, and put the two casts together on the next. I leave the logic alone: the size guard against `BANNER_SHORT_TITLE_OFFSET` and the subspan bounds stay exactly as they are, and so does every expression. No new tests are needed. The existing skin and banner tests should pass unchanged, since the compiled behaviour is identical.